The RIFF walker is tied to the playback-specific source type and its integer-code close, while wave files are now opened through the shared workfiles byte source, which reports failures by throwing. The walker should run on that shared source. A failed read should look like the end of the file, and a failed close should surface as an error instead of a code.

Right now RiffWalker holds a RiffSource from playback, reads through source_->ReadAt in both ReadHeader and Read, and Close returns the source's int code. The shared ByteSource probably throws FileError where the old source returned short counts or codes. If I plug it in unchanged, a read error in the middle of FindRiff or FindChunk would escape as an exception and skip the walker's "not found" or short-read logic. I'm putting one private ReadAt wrapper in front of source_->ReadAt that catches FileError and returns 0. Then ReadHeader, and through it the chunk searches, see a failure as an early end and return false. Read advances position_ by zero. WaveFile's existing short-read check then shows message 123.

I'm not catching at each call site, because one choke point keeps the class comment true: a failed read counts as the end of the bytes. Close works the other way. It becomes an inline void that lets FileError propagate, since the caller should decide what a failed close means. The header swaps the include and the constructor type. Tests should pin down two things: a source that throws on ReadAt makes FindRiff return false without throwing, and Read returns 0 with the position unchanged.